The selector simulator cannot produce event messages today. The only way to get one onto the line is to type the raw bytes with "send", which means working out the framing by hand. Coins dropped while no teaching runs just wait for the next teach start, so normal coin acceptance cannot be shown either. I want a console command that sends an event message from an event code and its three data bytes. I also want a demo mode, chosen with a program option, where coins dropped outside teaching pass through and are reported as events. Host software that handles events needs this to be exercised.

Right now the interpreter has "send", which parses each word as a hexadecimal byte from 0 to 255 and hands the bytes to SelectorSimulator::sendBytes. "drop" takes a count and an optional kind and always calls CoinFeeder::dropKind. When the feeder is not measuring, it answers that the coins wait for a teach start. So there is no way to ask for an event except by building the whole frame by hand, and nothing reacts to coins outside teaching. Building event frames should not be the interpreter's job. A SelectorEvents class that owns the simulator reference can build them (SelectorEvents::message returns an optional Frame) and report passed coins (coinsPassed). The interpreter only needs to parse words and pass them on.

The new "event" command takes exactly four words: CODE B1 B2 B3. It needs the same hexadecimal parsing that "send" already does, so I am moving that loop into a small helper, hexBytes. The helper returns the bytes, plus the first bad word if there is one. Both commands can then give the same "not a hexadecimal byte" error with the offending word quoted. I considered having the helper return a Result, but the two callers need different things on success, so a pair of bytes and an optional bad word fits better. Once the bytes parse, SelectorEvents::message decides whether the code is an event code. In the help text I describe that as 91..96 or AA. If message returns nothing, I report the first argument as not an event code. Otherwise I send the frame's bytes through sendBytes. The command table's minimum and maximum of 4 guarantee that indexing bytes[0] to bytes[3] is in bounds.

For "drop", the demo behaviour applies only when events are supplied and the feeder is not measuring. In that case the coins go to m_events->coinsPassed with the count and kind, and the command returns ok without queueing anything. When teaching is running, or when no events object is given, the old path runs unchanged. That keeps the default program behaving exactly as before. The constructor gains a third pointer that defaults to nullptr, so existing callers and tests need no edits. The path that reaches m_coins->isMeasuring() still uses m_coins, as the later code already does. I should check that the earlier no-feeder check in drop returns before that point, so the events branch cannot dereference a null feeder.

Other pieces change with this. main gains a --demo-events option and builds a SelectorEvents over the simulator. It passes that object to the interpreter only when the option is set. The usage text gets a line for it. The help entry for drop mentions the demo. Events reported one after another should be spaced apart on the line, so the simulator gets sendBytesAt, which takes a start time. sendBytes becomes a call to it with the current time. That part belongs to SelectorEvents and the simulator, not to this file.

The "event" command works whether or not the demo is on, because it only needs the simulator and the static message builder. I think that is right: an engineer may want to send one event in any mode.

Tests should pin down the following. "event" with a non-hex word names that word. A code outside the accepted set gives the not-an-event-code error. A valid code puts the framed message on the output. A wrong word count is rejected by the table. "send" still rejects bad bytes with the same text. "drop" without events still says the coins wait for a teach start. With events and no teaching, "drop" produces event output and does not queue coins. With events during teaching, it still feeds the measurement.